zelquery wires up its parameter answers, stale-alias reporting and PDF printing by swapping process-wide prompt objects in and out. It should instead give each query its own prompts, so that these behaviours belong to that query, and so a tool run cannot leak global state into other code.

Today runCommand installs a CommandLineParams object through zelSetParamPrompt before it builds a QueryTool. main also installs ReportStaleAliases through zelSetSyncPrompt for the whole process. printTo swaps a PDF printer in with zelSetRecordPrinter and swaps the previous one back afterwards. That makes three separate globals, only one of them with a save-and-restore step, and nothing ties them to the query that uses them. The engine now offers a single prompts interface, TzelQueryPrompts, that a TzelQuerion can hold directly. So I want one ToolPrompts object that answers parameters, reports stale aliases and prints records.

QueryTool takes the parameter list and the strict flag, owns a ToolPrompts and hands it to m_querion with SetPrompts. runCommand then just builds QueryTool tool(params, !check), and main stops installing a sync prompt. printTo gives the printer to the prompts object, so nothing is left to restore afterwards. When no printer is set, printRecords falls back to the base class. The check command still passes an empty parameter list and non-strict mode. The tests move from the old per-prompt setters to zelSetQueryPrompts scopes. Tests should pin down that command-line parameter values reach the query, and that stale aliases are reported and not replaced.